Run logs now carry the weather of the pass, such as air and track temperature, humidity, barometer, track, elevation and lane. The fuzz round-trip comparison checks only the older notes, so a weather value that is lost or changed when a run log is written and read back goes unnoticed. It should catch that.

CompareRuns goes through RunNotes::kFields and fails with "note N" when a held field differs after the round trip. The eight weather strings are not in kFields, because kFields is fixed at 35 entries and they sit in their own array, kWeatherFields. So today the fuzzer never looks at them. I add a second loop over kWeatherFields with the same Held comparison. It fails with "weather note N", so a failure names which set the field belongs to and the existing note numbers stay as they are. Folding the weather fields into kFields would mean growing that array and changing its ordered meaning, and other code probably iterates it in its fixed order.

One edge case needs a look. A weather line is written empty when none of its fields is set. Held probably already maps the input to what the file can keep, and the same rule should cover weather text. I still need to check that the fuzz input actually fills the weather fields, or the new loop tests nothing.